The text viewer has no way to search a book or to jump to a chapter. A user reading a long novel wants a find bar and a chapter list in the window. The chapter list's OK and Cancel buttons should use the same skin pictures as the archive list's buttons.

LoadSkinPictures in Frm_TxtViewer sets each skinned control's picture from a skin file. The list view's CmdOk and cmdCancel take b_listv_ok.bmp and b_listv_cancel.bmp. The new chapter panel is drawn in the skin generator as the archive list's box, taller and under a caption. It has a strip at the bottom for buttons, so its confirm and cancel buttons, CmdChapterOk and CmdChapterCancel, should look like the list view's. I reuse those two bitmaps rather than adding new ones. That keeps skins that have no chapter-specific art working, and it keeps the panel consistent with the archive list. The chapter buttons themselves are probably declared and built alongside the other new window parts, and that still needs a check. If they are created after LoadSkinPictures runs, setPicture would be called on null pointers.

A test should open the viewer and confirm that both chapter buttons carry the list-view pictures. It should also confirm they survive a skin reload the same way CmdOk and cmdCancel do. The find bar's three push buttons may also need pictures set here, but this function gives them none, so I should check whether they are drawn some other way.